Two test files, the record JSON tests and the JSON field reader tests, each define their own private helper for parsing a bare JSON value from text. The helper wraps the text in brackets, parses it as a document and returns the first element. The two copies are essentially identical, and any fix to one has to be made to the other by hand. I want this parsing to exist once in shared test support code that both suites, and any future ones, can use. Both suites should keep parsing the same inputs and reporting parse failures as they do now.

Today both suites carry a `parse(const char*)` in their anonymous namespace. It builds a byte array of "[" plus the text plus "]", runs `QJsonDocument::fromJson` with a `QJsonParseError`, records a gtest `EXPECT_EQ` that the error is `NoError` (streaming the text as context), and returns `document.array().at(0)`. The wrapping is there because `fromJson` only accepts an object or an array at the top level, so a scalar like `false`, `"0"` or `9007199254740993` could not be parsed directly. The two copies differ only in their comment wording.

The duplication is the only real problem. Neither copy is wrong. They simply diverge silently if someone improves one, for example to report the error offset or to catch trailing garbage. I plan to add a support header, `support/JsonValueText.h`, that declares `parseJsonValue`, and include it in both tests. I will delete the local `parse` definitions and rename the call sites. I am using a distinct, descriptive name rather than keeping `parse`. A header-level function called `parse` would be too generic once it leaves an anonymous namespace, and the new name says what comes back.

One call site in the record tests passes a `QByteArray`, not a `const char*`. It is built by concatenating a JSON prefix, a URL text and a closing quote-brace. Today that works only through `QByteArray`'s implicit conversion to `const char*`, which can be disabled by `QT_NO_CAST_FROM_BYTEARRAY`. The shared helper should probably accept a `QByteArray` directly, or provide an overload, so this site does not depend on that conversion. Other sites pass string literals, raw-string concatenations, and `const char*` members such as `GetParam().json`, `c.text` and `record`. Whatever signature I pick has to take all of these without ambiguity.

Behaviour must not change. The helper should still emit a non-fatal expectation failure containing the offending text when parsing fails, and still return the first array element. Then a malformed test input shows up as a clear failure and the test keeps running. That means the support code links against gtest, and the test build has to add the support directory to the include path and compile its source into both test targets. I still need to look at how the test targets are declared to wire that up.

There are edge cases worth keeping in mind. Text containing several comma-separated values would parse silently and return only the first. The existing helper has the same weakness, so I keep it rather than change semantics here. Empty text produces "[]", and `at(0)` on an empty array yields an undefined value, again as before. Large integers such as 9007199254740993 must pass through untouched so the 64-bit tests still see the exact value. The wrapper does nothing to numbers, so that holds.

For verification, both existing suites are the main check. Every case that used `parse` should pass unchanged after the rename. It would be worth a small test of the helper itself: a scalar, a string with escapes, an object, and the exact-integer case. That pins down that it returns the value and not the wrapping array.